The data table for the test that checks when the context menu offers its entry is hard to read and easy to get wrong. Every row spells out the stream operators and ends with two booleans, "offered" and "saveAsTemplate". Long rows wrap over several lines, and the booleans allow a combination that means nothing: both true. I want each case to fit on one readable line and to say directly which of the three outcomes it expects: New File, Save as Template, or nothing. The cases and their expectations stay exactly as they are.

Today the data function for offeredOnlyForOneLocalFolderOrFile declares two bool columns, offered and saveAsTemplate. Every row streams background, the clicked list, and both flags into QTest::newRow or, in the name loop, QTest::addRow. The loop over awkward names uses QTest::addRow with a "%s" format. The test function fetches both flags. The rows that expect nothing end in "<< false << false", and the formatter breaks several of them across two or three lines. Reading a row means counting stream operators to find which bool is which.

The real problem is that the two flags encode one three-way answer. A row can be offered New File, offered Save as Template, or offered nothing. It can never be offered both, yet the columns allow true/true and nothing stops anyone writing it. I am replacing them with one QString column, offers, that takes "new", "save" or "". The test function derives offered and saveAsTemplate from it by comparison. The QCOMPARE that follows keeps using those two names, so its logic stays as it is. I am choosing a string over an enum because it needs no new type and needs no registration with the meta-type system for QFETCH. It also reads well in the table.

To make each row one line, I am adding a local lambda, row, inside the data function. It takes the tag, background, the clicked list and an optional offers that defaults to "", and streams them into QTest::newRow. With the default, every "nothing offered" row simply leaves the last argument off. That covers the named pipe, the two-file and two-folder selections, nothing selected, trash, the two bridged remote paths and the file URI without a path. Only the positive rows say "new" or "save". The clicked parameter is a const QList<ClickedLocation>&, so brace lists like {folder}, {file, file} and {} convert at the call. The old explicit QList<ClickedLocation>{} is no longer needed. The same pattern suits the other data tables in the suite, and I am applying it there too.

The name loop needs care. addRow formats its tag printf-style, which the lambda cannot forward. So I build the tag as QString("folder named ") + name and pass it through qPrintable. The temporary lives until the end of the full expression, so it is valid while newRow runs. Newrow probably copies the tag, but that still needs a check, because the later test output depends on it. The names contain '%', '#', '&', non-Latin letters and an emoji. Building the tag by concatenation avoids any format interpretation, and qPrintable's local 8-bit conversion may alter the emoji in the tag text. That only affects the displayed tag, not the data. The tags must also stay unique. They do, because each name appears once per kind.

Nothing outside the test depends on these columns. The fetch in offeredOnlyForOneLocalFolderOrFile is the only reader, so I change the column declaration, the rows and the two QFETCH lines together. A leftover QFETCH(bool, offered) would fail at run time with a type or name mismatch rather than at compile time, so all of them must go.

Afterwards the test should cover the same cases with the same expectations. Background and selected folders offer New File. A single local file, including every awkward name, offers Save as Template. Pipes, multiple selections, trash, remote items with bridged paths and path-less file URIs offer nothing. The number of data rows and their tags should match what the suite reported before, apart from the tags now being built without formatting.